The unlock password dialog and the backup password dialog each carry their own identical code for reading the masked field, clearing it and wiping the text. Two copies can drift apart. I want one shared routine that both dialogs use, so the wiping behaves the same everywhere.

Right now PasswordDialog::takePassword and BackupPasswordDialog::takePassword hold the same body. Each reads m_field's text and clears the field. When result() is Accepted and the text is not empty, it converts the text to UTF-8, builds a notestore::Secret from it and cleanses the UTF-8 buffer. It then cleanses the QString's storage, on the reasoning that the field no longer shares it. The backup dialog includes openssl/crypto.h only for this. A fix to one copy could easily miss the other.

I'll move the body into a free function in the password dialog header. It takes the QLineEdit and a plain bool for acceptance, so it needs no QDialog and stays easy to test. Both takePassword methods then forward with result() == QDialog::Accepted. The backup dialog includes the password dialog header and drops its OpenSSL include. Tests should cover these cases: a rejected dialog and an empty field each yield nullopt with the field cleared, and an accepted dialog yields the exact UTF-8 bytes.